Names in a searchable list are compared only up to the first zero byte. A name read from binary data, such as "Interpreter" followed by a zero byte and "x", counts as equal to plain "Interpreter". Giving an object such a name can then hang the interpreter while it looks for a free name that never comes. Raising a trailing number when a name is taken also breaks once the digit run is longer than a 64-bit integer can hold. Every byte of a name should count in lookups, ordering and uniqueness, and a digit run of any length should go up by exactly one.

Right now cSearchableList::Search does a binary search over items and orders them with std::strcmp on the raw text. Find and IndexOf taking a cString simply pass name.Text() on to the const char* versions, so the length is lost before any comparison happens. A cString can hold a zero byte, and once it does, strcmp sees only the part in front of it. "Interpreter\0x" lands on the same slot as "Interpreter" and reports found. MakeUniqueName then raises the trailing number and produces "Interpreter\0x1", which still compares equal to "Interpreter". I expect the check for a taken name uses these lookups, though I still need to confirm that, and in that case the search for a free name never ends.

The fix is to pass lengths all the way down. I will give Search an explicit length and compare with a byte-wise, length-aware routine. cString::Compare has the same strcmp problem, so a shared static cString::CompareBytes makes sense: memcmp over the common part, then the shorter text first. Because memcmp compares bytes as unsigned, the existing unsigned byte order stays as it is. The cString overloads of Find and IndexOf call Search directly with name.Length() instead of forwarding to the char* versions. The char* versions use strlen, which is right for plain C strings, and null still maps to the empty text. Insert and Remove pass object->name.Length(). The declaration of Search in the header changes to match.

MakeUniqueName has a second, separate fault. It reads the trailing digit run into a long long, adds one and formats the result with "%0*lld". A run such as 99999999999999999999 or 18446744073709551615 overflows that, which is undefined. I don't want to switch to a wider integer, because any fixed width just moves the limit. Instead I will work on the digits as text. I skip trailing '9's from the right and bump the first digit that is not a '9'. If every digit is a '9', the run becomes "1". The skipped positions then become '0's. This keeps the width and any leading zeros, and widens the run only on a carry. An empty run gives "1", so "" becomes "1" as before, and "GUI_OK1" still becomes "GUI_OK2".

For edge cases I check that a null name still searches as empty, and that IndexOf on an empty list still returns -1 in both overloads. I also check that a name ending in a zero byte sorts right after its prefix and before the prefix followed by '1'.

Tests should pin down several things. "Wave99999999999999999999" should become "Wave100000000000000000000", and "Wave18446744073709551615" should become "Wave18446744073709551616". A list holding both "Interpreter" and the zero-byte name should keep both without renaming either, and each should be found by its own name. Inserting a twin of the zero-byte name should rename it to "Interpreter\0x1". On the cString side, comparisons across an embedded zero should be covered. An interpreter command that sets such a name should also finish and apply the name.